Transfer progress rows are tracked inside the library shell view model's private state, next to unrelated window bookkeeping. The open/update/remove publishing and its per-id throttling should live in a small component that all workflows share. It should also be testable on its own, without building the whole view model.

Today the private `Shell` struct holds `activeTransferProgressIDs` and `lastTransferProgressUpdateAt` alongside activation and mounted-media bookkeeping. The view model exposes `openTransferProgress`, `updateTransferProgress`, `removeTransferProgress` and `transferProgressSink`, which publish rows into `ShellState` and drop non-urgent updates that arrive within 0.1 s for the same id. Testing this means standing up the full view-model fixture just to drive a clock and a set of ids.

I move that state and logic into a board object. It is constructed from the `ShellState` and the steady clock, owned by the view model, and reached through a `transferProgressBoard()` accessor. So `Shell` keeps only activation and mounted media, and its comment is updated to match. The `activeTransferProgressIDs()` accessor goes away. Every workflow caller of the old methods probably needs updating, and the dedicated source file for them likely goes too.

The existing tests move over to a bare `ShellState` plus board. They should still pin down the following:
- ids that are not open are ignored;
- the throttle applies per id;
- rows keep their order;
- a reopened id publishes at once;
- late reports after removal are ignored;
- queued reports are dropped once the board is destroyed.